The link's property test holds only the fast mode to account, and only against a narrow radio: latency up to about 20 ms, no late echoes, no noise, no answers cut short, no machine that wakes late, no backup before a write. The default pacing is merely required to send the protocol's frames. In the field, both pacings must never report a wrong word, misjudge a healthy radio or write outside the table, and both must transfer every radio within realistic conditions. The test should check exactly this, for both pacings, across a much wider range of generated radios.

Today each generated case runs twice. The default run must produce exactly `ExpectedFrames`, and must have asked before writing to another model. The fast run must not claim Done or NotInitiated unless the radio matches the image, must not write before consent, and must be `Correct` whenever the default run was. `Clean` marks the cases that both must transfer. Old failures are kept as raw seeds run through `Generate`. That asymmetry made sense when only the fast mode repeated itself. Now the default pacing also has to ride out slow adapters and odd answers, so requiring it to send "the protocol's frames, no more" on every case is wrong.

I'll apply the same invariants to both pacings in one loop. A Done outcome always means `radioAfter == image`. A `Healthy` radio, meaning no Wrong fault on word 0 or 1, is never NotInitiated, and it is never ModelDeclined when it is model 2. On a write, every frame without "MD" must equal `WriteFrame` of the table's word at that address. Nothing may be written before consent, and another model may change only after a yes. A requested backup must match the radio's prior image, except at words with a Wrong fault, since a reader believes what the radio says. The exact-frames check stays, but only for the default pacing and only when the case is `InTime`.

Replacing `Clean` means separating two ideas. `FieldConditions` describes what the link must survive: adapter latency of at most 64 ms, no probe chatter, no repeating faults other than CrLf or LowerCase, and no more than about 410 ms of Late plus LateEcho summed on any word, on a healthy radio. A write to another model also needs consent. Both pacings must be `Correct` within these conditions. `InTime` is the stricter one, with zero latency, short delays, only cosmetic faults and no late wakeups, and there the default frames are pinned. The rule that the fast mode transfers whatever the default transfers is dropped; the field-conditions requirement covers it for both.

The generator widens to match. Latency now ranges from 0 to 100 ms. It adds LateEcho, Noise and Cut faults, where `ms` means a position for Noise and Cut. CrLf and LowerCase can apply to every word through `kEveryWord`, because the radio model loses `crlf`. It also adds a wake-late amount and a backup flag on writes. `Transfer` needs a seed for `WakeLate`, so I'll hash the case label. `Result` gains `askedAgain` and `backup`, and `ExpectedFrames` expects all 64 reads when a backup is requested and word 1 otherwise. `Describe` reports the new fields.

Regressions kept as seed numbers stop meaning anything once `Generate` draws differently. So I'll rebuild them as explicit cases. Three are writes with a Wrong fault that keeps firing, one of which a default write once "verified" from an out-of-step answer. The fourth is a read with CR LF on every word answered late inside the window, where the LF used to shift every later answer.

Finally, a wide generator can silently drift toward all faults or all clean. I'll count each pacing's cases as right at once, right after repeats (using `askedAgain`), or failed cleanly, and print both pacings and the field and in-time totals. The test should expect more than cases/20 in-time radios, and more than cases/20 default runs that succeeded after repeats and that failed cleanly, so every class keeps being exercised.